The drop road in the encode step is left over from an earlier design. The merge no longer goes through it: it hands the re-encoded quantized blocks straight to the collage. Yet the step's public header still offers encode_retouched_bmp, which writes a temporary JPEG of the changed rows, and collage_jpeg, which reads that drop. Nothing in production needs either. I want the step's interface to hold only what the merge uses. The tests that check the whole-picture encode against cjpeg, and the merge-equivalence tests, must keep working, because they are what hold the merge's re-encode to cjpeg's output.

Today this test opens the BMP, a temporary file and the source the way the merge job does. It builds a DifferenceMap from map_grid_of_file(source) with every MCU marked. It then calls encode_retouched_bmp, which writes the whole picture as a JPEG into the temp file and reports drop_top. The helper in the merge-equivalence test does the same with grid_of. Both only want a whole-picture drop that carries the source's components, sampling, tables and selectors. That drop is what they compare with cjpeg's coefficients, or with what the merge produces.

I'm taking the drop-writing encode and collage_jpeg out of the step's headers. encode_changed_rows and the sink-based collage become the only road. For the tests I'll keep a small whole-picture drop encoder under tests/support, drop_road.h, and call it encode_drop. It takes the three files, the EncodeOptions and the text buffer, with no map and no drop_top. A whole-picture drop always starts at row 0, so those arguments are noise. To keep the tests honest, encode_drop should set its compressor through the same parameter setup the merge's re-encode uses. So I'm exposing clone_source_parameters from the encode step, and the test drop cannot drift from what the merge encodes. I'm not keeping a production drop path only for tests, because that is the dead weight this work removes.

In this test, encode should keep its contract that the step borrows the handles: all three descriptors stay open after the call, on success and on failure. The header comment should now say that this drop stands in for the merge's re-encode through clone_source_parameters, and that MergeEquivalence ties the two together. Tint and quality-100 still pass through as EncodeOptions. The coefficient-equality assertions against cjpeg stay as they are.